The namesake test linked into the examples/consumer translator only covers class-name collisions. It gives the translator its own classes named like the libraries' internal classes, and any library call into one of them is reported and ends the program. It does not cover the functions libzpi50 once called in libzbase50 under ordinary names that any program may also define. A program defining such a function could silently capture the library's call. The test should define each of those functions too, fail loudly if the library reaches one, and report how many it defines.

Today the file defines classes named after internal library classes, each with its own virtual table. A slot called on an object that is not one of the program's own prints a message and calls std::_Exit(3). A static initializer, answered, checks that the 16 classes answer for themselves and prints an ok line. Nothing in the file defines free functions under names the libraries might resolve. So a regression where libzpi50 again binds to a libzbase50 function by an ordinary name would go unnoticed, as long as the program happens not to define that name.

I want one translator-owned function per such name, each reporting "the library called the translator's own <symbol>" and exiting with 3, matching the class path. The list changes, so I would keep it in a text file, function_namesakes.txt, with one name per line. From it I would generate function_namesakes.inc, which expands a NAMESAKE_FUNCTION(n, symbol) macro per entry and probably also provides the count kFunctionNamesakes. Each function gets an arbitrary C++ identifier and is bound to the exact linker name through __asm__(symbol). That way mangled or C names both work, with no need to spell them as identifiers.

A new helper, Called, lives beside the existing slot-reporting function in the anonymous namespace. Like it, Called flushes stdout before writing to stderr, then flushes stderr, so the message ordering stays intact. The build still needs a step that generates the .inc from the list, and that still needs a look. The ok output gains a line with the function count. The real test is that the consumer's jobs run unchanged with these definitions linked in, and that a library call into any of them aborts with the message.